The enhance command does not name its centre the way the model command now does. A real --center such as 40.25,29.5 should go to the nearest pixel by the one shared rule: halves round up, on both sides of zero, so -0.5 becomes 0 and -1.5 becomes -1. Every enhanced image should record that pixel in COMA_X/COMA_Y. The azimuthal rings should be centred on that same pixel. The run should print a short summary of the centre given, the pixel used, the method and the file written. Users comparing enhance output with model output need one centre convention, not two.

The enhance tests today check that each method writes the library's result, that COMACENX/COMACENY hold the case's centre, and that certain history cards appear. They check nothing about which integer pixel the tool chose or what it prints. The history text still says "center" for the rho and azimuthal cases, while the rest of the tool's wording uses "centre". The model command's tests now expect a real --center to be put on the nearest pixel, halves up on both sides of 0. They expect COMA_X/COMA_Y in every output and a summary that starts "centre given … (DS9 …)" then "centre x,y (DS9 …)". Enhance should follow the same rule and wording.

The risk is rounding. A method that rounds its own way, for example half away from zero, would send -0.5 to -1 where the model sends it to 0. The two commands would then disagree about where the nucleus is near the frame edge. I need to check how the azimuthal path picks its ring centre today. Its history already says "rings centred on the nearest pixel to 40.25,29.5", but that gives no guarantee about negative halves. Rather than add another local rounding helper, I want enhance to take its pixel from the same nearest-pixel routine the model path uses. It should write the pixel keywords the same way too, so nothing can drift between commands.

For the parameterised test, every method case uses the same given centre. So the expected COMA_X/COMA_Y are "40" and "30" throughout. The expected stdout is four lines: "centre given 40.250,29.500 (DS9 41.250,30.500)", "centre 40,30 (DS9 41,31)", "method " followed by the method name, and "wrote " with the output path. The method name is the second entry of each case's options, so I can build the line from c.options[1] instead of adding a field. COMACENX/COMACENY keep their meaning per method. Rho records the given 40.25,29.5. Azimuthal records 40,30, because its rings really are centred on the pixel. I'll also change "center" to "centre" in the expected history cards for rho and azimuthal, matching the wording the tool is moving to.

A separate test should pin the rule down at its edges. It runs both a sub-pixel method (rho) and azimuthal with --radius 20 over three centres. 40.5,29.5 should become 41,30, an ordinary half rounding up. -0.5,10.5 should become 0,11, a negative half going up to zero. -1.5,-0.5 should become -1,0, both coordinates negative. Each run should write COMA_X/COMA_Y as those strings. For azimuthal, COMACENX/COMACENY should equal the pixel numerically, showing the rings sit on the rule's pixel and not on some other rounding. A SCOPED_TRACE with the centre and method keeps failures readable across the six runs. Centres outside the frame must still run and write output here; I expect only positions far outside to be refused.

Beyond the test file, the enhance command itself has to change. It must use the shared pixel choice and emit the pixel keywords alongside its existing COMACENX/COMACENY. It must print the summary lines and hand the rounded pixel to the azimuthal filter. The enhance history card's "center" wording must become "centre".

The include of the test helper header moves to the project-rooted path "tests/cli/tool_support.h", as in the other CLI test files, so the build's include directories probably need a look. I leave the existing AzimuthalMedianEqualsTheModelCommand test as it is. It still compares enhance against the model command and should keep passing once both share the rule.